Filtering a video with very large frames can use far more memory than the machine has. An 8192x8192 clip only a few frames long drives the decoder's reference frames and libx264's look-ahead into gigabytes before anything goes wrong. Such a run should be refused before decoding, based on an estimate of the memory it will hold. Users need a command-line option, --max-memory in MiB, to raise the limit when they really have the memory.

Today a video run uses the codec, crf and pix_fmt settings and starts decoding without any bound on memory. The working set grows with frame size: the frames in flight, the decoder's references and the encoder's look-ahead. The video layer is getting an estimate, a limit field in VideoSettings and a default, kDefaultMaxMemoryMiB. This test file covers option parsing, so here I pin down the user-facing part. --max-memory takes a whole number of MiB from 1 to 2^24. "0" must fail with "--max-memory: 0 is outside 1..16777216". A suffixed value like "2G" must fail through the shared ParseInt message "'2G' is not a whole number", not be read as a partial number.

I keep the option as an optional in VideoOptions and fill in the default only where VideoSettings is built. That way parsing can show "not given" and the default lives in one place, the video header. The tests check that a plain --table run leaves max_memory_mib empty, and that the top of the range, 16777216, is accepted and kept exactly. I leave the option out of given(), because it doesn't choose an encoder. The refusal during the real run is covered by the tool tests with actual clips.